The cell tool (cellsolve) refines a unit cell and writes a report, but the cell it gives carries no uncertainties in any form another program can read. Users want to be able to ask it, through an option, for the refined cell with its standard uncertainties as a small CIF next to the input, so that later steps can take the cell with its errors instead of copying numbers by hand. If no cell was refined, the run should say so and not leave an empty or misleading file behind.

Right now run_cell ignores its CellOptions entirely. It checks that the output name is not the input itself, reads the input, creates the report file, asks its questions, runs scan_windows to get the vector of CellFit, writes final_report, closes the report and pauses. The fits, with whatever uncertainties they hold, only ever reach the text report. The entry point also builds an empty option table, so no option can be parsed yet. I will switch it to a cell_option_table that offers a cell_cif switch.

When the option is set I work out the CIF name from the input with cell_cif_name and refuse it up front, just as the report is refused, if it is the input file. That check runs before anything is read, so a bad name never leaves partial output. The CIF is written after the report is closed. The fits can come back empty, and crystal_system(symmetry) can give no system. When there are no fits or no system, I write no file and print a French remark to standard error, kNoCellCif, which names the path. An empty CIF would be worse than none, because the cell reader now accepts CIF and would report the file as broken. Opening and closing errors go through fail_file and close_or_fail, the same path the report uses.

Tests should pin down the round trip. The with_su formatting and the reading of a CIF through read_cell_file, including its uncertainties, are covered on the shared side. It would also help to check that an empty scan writes no file and prints the remark.